When no update server is configured (none is built in and "AppSystem.ini" leaves "Update Server" empty), the start-up update check should send no request at all. Today it can build an address with no host, which then goes out to whatever proxy the environment names. A relative update file name should resolve to nothing, while a full address still works.

UpdateFileURL takes a file name, a connection type, a server and a probe callback. With the server empty, a relative name like "qv3/QV3.INF" probably still gets joined into an address without a host. Callers treat that as a real address, so the request is handed to an environment proxy. The fix belongs in UpdateFileURL rather than in each caller. If the server is empty and the name is not already a full address, it should return an empty string before any probe runs. That way the connection-type probing is skipped too. A name that is already a full address, such as "https://x/y.INF", should pass through unchanged, because it needs no server.

The unit test should cover connection types 0, 1 and 2 with an empty server. Each should give "", the full address should come back as given, and the probe counter should stay at zero. Callers then need to read an empty result as "nothing to check". I still need to look at each caller to confirm that. An end-to-end start-up test pins this down. It points five proxy variables at a local listener, sets an empty "Update Server", and checks that the run stops after the "9.6 login" step, exits with status 0, and leaves the proxy with no connection.